When an observer in signalObservers stores a changed value and another writer writes the variable during the calls, that other write stands. Today, the observers that were told a different value than the one that stands are not told again. Every observer should end up told the value that is actually stored.

Today, signalObservers walks the observers. When one of them changes the value, the new value is converted and clamped by setValue, stored without being marked set, and passed on to the later observers. A concurrent writer's value wins over the observer's change. The follow-up pass that tells all observers the stored value runs only when an observer heard a value from before the change. The case where another writer's value stood is not covered. Observers that were told the observer's change, or the original value, then keep a stale view. That other write can also be a raw write, and it can even equal what some observers heard.

I want a standing write to count as a reason for the next pass as well, so that the pass still runs once per pass. I also need to check that the code detects the write by "written during the calls", not by comparing values, because a value that is equal but raw must still count. The header comment needs updating to say this. A test should have an observer change the value while a second writer writes mid-walk, including writing the same value. It should assert that the write stands and that every observer receives it in the next pass.